The source table builds a complete row of grid cells for every record as soon as the row count is set. A test can hold around 100k records, so a long table keeps hundreds of thousands of cell objects alive even though only a screenful is ever visible. The grid should let a table hold cells only for the rows in view. Rows that have not been touched should still read as fresh, empty cells, so callers see no difference.

Right now CGrid keeps m_RowData fully populated. SetRowCount calls CreateCell for every new row and column. SetColumnCount resizes every row and fills in the new columns. GetCell just indexes into the vector. That is the reason a large source table costs memory and time out of proportion to what it shows. The source table already rebuilds its cell text from the document on every paint, so it has no need to keep cells for rows that are off screen. I'll make this opt-in so other grids keep their current behaviour. A grid in this mode leaves a row's vector empty until something calls GetCell on it. GetCell is const, so m_RowData has to become mutable, and the const_cast is acceptable because an unmade cell reads exactly like a new one. ReleaseRowCells puts a row back into the unmade state so the paint can drop rows that scroll out of view. Without the mode it does nothing.

There are several edge cases. Any loop that walks existing cells must skip unmade rows instead of creating them. That covers shrinking rows (a shared EmptyRows helper), shrinking columns (through a MadeCell lookup that never makes a row), and SetFont. When columns grow, the unmade rows should be left alone. A released cell has to go through EmptyCell so it drops out of the selection. The test should check the following. Reading a row makes that row alone and not its neighbours. Releasing a row empties its selection but leaves other rows' text intact. Column changes reach the made rows, and unmade rows get them when they are made. Rows made late still get the grid font. A grid not in this mode keeps its data after a release.